When a debug hook is set, script-to-script calls that take the fast inline path are reported to the hook differently from ordinary calls. A thread VM created from a friend VM inherits the friend's hook, but its calls may still take the fast path. Every call and return should reach the hook in the same way, whether the hook is set on the VM directly or inherited.

Today a script call made from frame ci pushes its frame inline while ci is below _cilimit, and SetCallLimit bounds that only by the call stack size and SQ_MAX_CALL_DEPTH. The inline path then has its own hook branch: it clears _plain and calls CallDebugHook('c') itself. That duplicates what the regular call path does and leaves two ways to get the hook wrong. When a hook is set, I make SetCallLimit return the base of _callsstack. Since ci can never be below that, no call is inline, and the duplicate branch in the call opcode can go.

That only works if the limit is recomputed whenever _debughook changes. So sq_setdebughook calls SetCallLimit after storing the hook, and Init calls it after copying a friend's hook. Clearing the hook with null must restore the normal limit. Any place that resizes the call stack probably already calls SetCallLimit and keeps the hook rule. On the inline return path, releases can run a hook that moves the stack. I move the release of fn before ReleaseSlots and dispatch with NEXT() rather than NEXT_IN(base), so the stack address is read again. Tests should cover one 'c' and one 'r' hook event per script call, a thread that inherits a hook, and fast calls resuming once the hook is removed.